Calls to DRW_SetBlend pass bare integers such as 0, 6 and -1, so a reader cannot tell which blend mode a draw uses without looking up the renderer. Every blend-mode call site should say which mode it picks by name, so the code is readable and mistakes are easier to spot.

In DrawTitleBack the title background is drawn twice: a first pass with blend 0 and a second, scrolled pass with blend 6 that darkens and brightens the first. Elsewhere, BindArenaTexture picks -1 or 0 depending on TEX_HasAlpha, and HUD_PointerHint uses -1. These raw numbers only make sense if you remember the renderer's table, so I want named constants for the modes: opaque for 0, a 2× multiply for 6, and an alpha-test mode for -1. Naming them at the drawing side alone, with a local comment or define, would leave the other callers as they are. Putting the names next to DRW_SetBlend covers every caller at once.

The constants must keep exactly the current integer values, -1 included, so nothing draws differently. The other files that call DRW_SetBlend get the same treatment. A test, or a static check, should pin each name to its old value. A quick look at the title screen and the pointer hint should show no visual change.